The erase command's busy-wait decides inline, from raw register reads, when the card's busy has ended. That rule cannot be unit-tested, and its one subtle case is untested: transfer complete already cleared while the data line is free. The rule should be checkable without hardware.

Today sdmmc_erase_sector, after CMD38, spins in wait_until on a lambda. The lambda ends the wait when any of these is true: SD_NORINTSTS has SD_NIS_XFER_COMPLETE, SD_ERRINTSTS is non-zero, or SD_PRESENT_STATE no longer has SD_PS_DAT_INHIBIT. The third condition matters because the command's own status write-back may already have cleared transfer complete. I will lift the rule into a pure busy_ended(ns, es, present_state) next to command_outcome in sdmmc_core. The lambda then only reads the three registers and passes them in, so the rule is testable and the register access stays where it was.

The test should fix the exact bits. Busy with only command-complete set, or with nothing set, must not end the wait. Transfer complete ends it, and so does any error status. Transfer complete already cleared with the data line free ends it. The command line being inhibited alone (present state 0x1) must still end it, since only the data inhibit bit counts. Separately, pause_ms now takes its start count from the caller, so its existing callers need updating.